When the connector daemon shuts down while a configuration apply is running on the poll thread, the shutdown teardown and the apply can interleave. The teardown removes the tunnel chains, then the unfinished apply creates them again, and the process exits with them still on the host. The shutdown should wait for an apply that is already building and then tear down. Any apply that would begin after shutdown has started should not run, and it should log that the new configuration was not applied.

Today handleConnectorConfig runs on the poll task's thread. It calls doStopNet, then InitIPTables, CreateWg(1), SetConnectorConfig and Up(1). Daemon's StopNetOnExit destructor calls doStopNet on another thread, and nothing orders the two. A shutdown that lands in the middle of an apply can clear the host, and the apply then finishes building on a host the daemon has already given up on. I want one mutex-backed gate held in the task context. The apply runs its build steps inside the gate unless a stopping flag is set. The teardown sets the flag and keeps the lock while it stops the network.

Returning the lock from Stop lets the destructor hold it across doStopNet with no extra API. PingAccessTiers and the report trigger stay outside the gate, because pinging a silent tier can take seconds and must not delay shutdown. I keep the gate optional and null by default, so tests that never shut down don't have to build one. The null branch simply runs the build directly.

The test needs to stop the apply while it is building. That means the fake provider gets an on_call hook. The hook must run after the call is recorded and outside the fake's lock, so it can block without deadlocking Calls(). The test blocks inside the first CreateWg(1) and starts a Stop on another thread. It should check that the Stop thread has not got past Stop until the test releases the apply. After release, Up(1) should have run once. Then a poll with a changed config should log "configuration not applied", and InitIPTables should stay at one call.